The Windows and POSIX platform layers each carry their own copy of the socket address helpers. That covers parsing IPv6 text, formatting a SocketAddress as text (with brackets and a %scope suffix for IPv6), building a sockaddr for bind, and reading an address back from getsockname. The copies are nearly identical line for line, so a fix or behaviour tweak to one can silently miss the other. I want a single shared implementation that both platform files use, with identical output and parsing behaviour on both systems. The Windows winsock readiness requirement must stay in place.

Right now the Windows platform file has its own parse_ipv6, format_address, a static to_sockaddr returning int, and inline sockaddr-to-SocketAddress decoding in Socket::local_address. The POSIX file has the same four pieces. The only real differences are that Windows checks winsock_ready() before parsing and calls it before formatting, and that the POSIX to_sockaddr returns socklen_t. Everything else matches. Both parse_ipv6 versions reject empty text or text longer than 45 characters, copy it into a 64-byte buffer, and call inet_pton. Both formatters emit "a.b.c.d:port" or "[v6%scope]:port", adding the scope only when it is non-zero.

The duplication exists because these helpers were written per platform even though the Berkeley-style socket structures and inet_pton/inet_ntop exist on both. I'll pull them into a shared header, which I'll call socket_addresses.hpp, with functions in a detail namespace: ipv6_from_text, address_text, to_sockaddr and from_sockaddr. Both platform files include it. A header is the natural place because each platform file already pulls in its own system socket headers before the shared code needs sockaddr_storage and the related types. A shared .cpp would have to repeat the Winsock-versus-POSIX include dance on its own.

The platform wrappers stay thin. On Windows, parse_ipv6 becomes winsock_ready() && detail::ipv6_from_text(...), which keeps the early false when Winsock isn't up. format_address still calls winsock_ready() first, ignores its result as it does today, and then delegates. I'm not folding winsock_ready into the shared helpers, because POSIX has no equivalent.

The shared to_sockaddr returns int. On POSIX I cast it to socklen_t at the listen_tcp call site; on Windows the int goes straight to bind. from_sockaddr has to keep today's behaviour: reset to a default SocketAddress, treat AF_INET6 as v6 with its scope_id, and treat anything else as IPv4 with 4 bytes copied. The header also needs to keep the 45-character bound and the NUL-terminated copy in ipv6_from_text, so overlong or empty input is still rejected before inet_pton. The build files probably need a look so both platform translation units can find the new header, and other call sites of the old static to_sockaddr in either file still need checking so they move to the detail version too.

Tests should pin behaviour that is now common to both platforms. Formatting an IPv4 address with a port should give the dotted form with ":port". An IPv6 address with scope_id 0 should have no "%" part, and a non-zero scope should show it inside the brackets. parse_ipv6 should reject an empty string and a 46-character string, and accept "::1". A listen on port 0 followed by local_address should round-trip the family and return a non-zero port for both IPv4 and IPv6 loopback.